Two test files each define their own copy of the full expected update log: the eleven lines from "- FLASHING OS FLASH -" through "- QUILLMOOR HAS BEEN UPDATED -". If the updater's log wording changes, both copies have to be edited by hand and can drift apart. The expected log should be defined once and shared by both tests.

Right now this update-sequence test keeps its own CompleteLog list, and another test keeps an identical UpdateLines list. Each has eleven entries: the OS flash steps, the five-second boot wait, the external flash steps, a lone space line and the final "- QUILLMOOR HAS BEEN UPDATED -" banner. I want one shared definition in a test support header, `support/UpdateLog.h`, exposed as `CompleteUpdateLog`, and both tests should include it. I keep the local names as const references so the existing assertions that use CompleteLog and UpdateLines don't need to change.

The one thing to be careful about is the exact content. The text, the order, and the " " separator line all have to match what the tests expect today. Otherwise the existing comparisons will quietly start checking something different. I'm doing a similar cleanup in the production code. The PortCloser RAII helper is copied into two anonymous namespaces in the flash-transfer and device-probe sources, so I'm moving it next to TDeviceLink. For the tests, the check is that the existing assertions still pass unchanged against the shared log.